Curve titles shown on the screen escape only control characters. Every other byte, including a raw C1 byte such as 0x9B (CSI) and bytes that are not valid UTF-8, reaches the terminal as read. A terminal can act on those bytes. The screen should also escape C1 controls and non-UTF-8 bytes, while printable UTF-8 such as "café" still shows as it is. The log keeps the title exactly as read.

Today the curve title on the screen has its control characters escaped as \t or \xNN, and every other byte passes through. The "bytes_above_0x7f" case expects "caf\xc3\xa9 \xff\x9b" to appear on the screen unchanged. That lets a lone 0xFF and a raw 0x9B reach the terminal. 0x9B is a C1 control (CSI) that some terminals act on, and 0xFF can never be UTF-8. The project is widening its shared escaping to cover C1 controls, both encoded in UTF-8 and as raw bytes, plus any invalid UTF-8. The other programs' tests are being given cases for this as well. I want curve titles to follow the same rule and not keep a separate one.

For this test file I update the comment above TitleBytes and the expected screen text. The valid "\xc3\xa9" stays literal, and "\xff" and "\x9b" become "\\xff" and "\\x9b". The log expectation stays byte-for-byte as read. The case should pin down three things together: a valid multibyte letter kept, an invalid byte escaped, and a raw C1 byte escaped. The existing cases for a line end ending the title, NUL, and tab/DEL should keep passing unchanged.